The local test HTTP server used by the network tests is heavier than it needs to be. It keeps an extra pipe only to stop its thread, its URL takes a path argument that probably no caller needs, and a helper that only its own answers use sits in the public interface. I want a smaller helper that behaves the same: it still stops promptly when destroyed unconnected, and it still documents its time limits.

Today the constructor opens the loopback listener, makes a stop pipe with pipe2, then starts the thread. Serve polls both the listener and the pipe's read end, and Finish writes a byte to the pipe so a server still waiting for a connection wakes up. I can drop the pipe because shutting the listener down with shutdown(SHUT_RDWR) should wake that same poll. Accept then fails and Serve returns. Serve can therefore poll the listener alone and no longer check for POLLIN. WaitForClose moves into the source file's anonymous namespace, and the Silent comment takes over its 20-second limit. URL becomes an inline method with the fixed /p/info.plist path.

Building everything in the initializer list makes declaration order matter. mPort must be declared before mListener. Otherwise its default of 0 would be applied after ListenOnLoopback has already written the real port. mThread must come last so that the lambda only runs once every other member exists. If the listener cannot be opened, the constructor throws before any thread starts. A test should show that destroying a server nobody connected to returns quickly, and that a Silent answer still ends when the client closes.